Opening a camera's serial port applies the line settings straight away, before anything has confirmed that a camera is on the line. Settings the driver takes only in part are treated as if they had been fully applied. A refused CTS flow control is dropped silently. A command returns once its frame is queued, not once it has gone out. At 38400 baud a write has no time limit at all, and a cut-off frame can be sent after the next one.

Commands should return only once the frame is really on the line, within a bounded time. The port should run only on the settings the client asked for, and those settings should be applied only after a camera is detected.

Today the abstract SerialPort::Open takes the port number and the LineSettings together, so the device is configured before the session checks CTS. The POSIX Configure falls back to clearing CRTSCTS when tcsetattr fails, and it never checks what the driver actually accepted. Write only queues bytes, so the session cannot tell when a frame has physically left. WriteTimeoutMs computes 19200/baud, which gives 0 at 38400, and 0 means no limit. If a camera holds CTS low, the caller can then block forever. ReleasePort purges on close, which could throw away a frame that was reported as sent.

I will split Open from a new Configure(settings). The session then calls Configure only after ReadModemStatus shows CTS. Open keeps refusing a busy device with EBUSY and adds a TIOCGEXCL check, because a privileged open can get past TIOCEXCL. Configure reads the settings back and returns EINVAL for any speed, framing or flow control the driver did not take. The one exception is a device with no modem lines, such as a pseudo-terminal. I will also add PendingOutput, so the session can poll until the frame is gone, and DiscardOutput, so a frame cut short by its time-out is dropped instead of leaking out after the next one. The comment on Purge changes to say it happens at open only.

tcdrain is not an option: it has no time limit and returns at once on a pty. So the session polls with sleeps sized by DrainPollInterval, and the time-out floor becomes 1 ms per byte. Tests should cover several cases: Configure never runs without CTS, and the port closes when it fails; EINVAL is returned when the driver takes a different speed; a frame times out while CTS is held low at 38400; DiscardOutput runs after a timed-out write; and close does not purge.